While a load run is in progress, the per-second live output reports logins per second, open sessions and failures, but it gives no sign of hazards the run encounters. Operators want to see the hazard count in that live line too, so problems show up during the run and not only afterwards.

In runLoad, once per tick, when a live stream is given and the monotonic clock passes startUs plus tick seconds, the loop prints a status line. That line has the tick, the difference in counters.loggedIn since the last tick, counters.open and counters.failed, and then it flushes the stream. The hazard count is the piece to add. A counters.hazards field either needs to exist already or has to be added to the counters struct, and the places that hit hazards have to increment it. That still needs a look.

I'll append a "hazards %llu" column at the end of the line and cast the atomic load to unsigned long long, the same way failures is printed. Hazards are reported as a running total like failures, not as a per-second rate, so the line stays internally consistent. Putting the column last means the fields that are already there keep their positions, which matters for anyone scraping the output. A test should check that the live line includes a hazards field that matches the counter value.